The test sources around the game client no longer match the project's current code style. Some lines run past the width the formatter now allows. Some long argument lists and braced initializers are packed in a way the formatter would lay out differently. These tests should be brought into line with the current style, as the client code and its other tests are, so that running the formatter leaves them unchanged and style noise stays out of later reviews. Behaviour must not change. Every assertion, expected string and value has to read exactly as before.

This test file exercises the start sequence, the progress dialog log and the "waiting for the dispatch client" trace. Its content is right, but its layout follows the old formatting rules. Three statements need attention. The first is the `EXPECT_EQ` comparing `GetDispatchInfoParam(...)` with `&m_client->GetDispatchInfo()`. The second is the `expected` vector of progress-log strings, packed two per line in aligned columns. The third is the `trace.Contains(...)` call whose message is split across two adjacent string literals. Under the current rules these probably exceed the line limit or wrap differently, so the formatter would rewrite them. Until that happens every run of the formatter produces a diff in this file.

The fix is only to re-lay these statements the way the formatter now wants, not to reword anything. The second argument of the `EXPECT_EQ` moves to its own line. The `expected` initializer becomes one string per line in the same order. The `EXPECT_TRUE` around the `Contains` call breaks after its opening parenthesis. A tempting shortcut would be to join the two halves of the trace message into one literal, or to build the expected vector with `push_back`. I avoid both. Adjacent literals already concatenate to the same text, and the assertion compares the log by value, so any restructuring only adds risk for no gain. I also keep the literal split exactly where it is, between "yet: " and "ET_GetDispatchInfo", so the joined text stays identical to what `SendToChild` traces.

The same reflow has to reach the other sources this style touches. The client's `OfferNewRoom` message box call and its `xProtected` lambda, `BuildShow`'s rect initializer and the long `xTrace` and `xReportHere` calls all need it. So do the other client test files, the progress double's constructor declaration and the aligned trailing comments on `ClientState`. In `Handle` the `FileUpdateWait` trace gets split into two literals, and `xReportHere` moves its literals to the next line. Both must keep byte-identical text, because the tests match on those strings, including the `CommandCase` prefix.

No new test is needed. The existing suite pins the behaviour. It must pass unchanged, in particular the progress-log sequence, the dispatch-client trace and the updater PARMS string. A second formatter run over these files should then report nothing.